The print command and printer set-up pop up their own message boxes straight from the printing code. This happens when no printer is installed or when a print job cannot start. The file commands work differently: they hand back what went wrong, and the window shows it. Because printing does not follow that pattern, it cannot be driven or checked the same way, and its messages bypass the window's usual reporting.

Printing and printer set-up should report their outcome the way file commands do, so that the window decides how to show it. The tests should exercise that path. The only exception is the note about clues overflowing the pages, which is still shown right away.

Right now PrintPuzzle and RunPrinterSetup return void. When something goes wrong they call showInformation or showError directly. PrintPuzzle says "Windows reports that no printers are installed." when CurrentPrinter() is null. PrintPages shows "The printer could not start the job" when painter.begin fails. OfferAutoLayout goes further and calls askConfirmation with Yes/No/Cancel from inside the printing code. It runs PrintHooks.RunAutoLayout on Yes and returns false on Cancel. So the printing module depends on the prompter for both messages and questions.

The file commands already return a TFileResult that the window shows, so I want printing to use the same shape. PrintPuzzle and RunPrinterSetup will return TFileResult. PrintPuzzle is Ok when the pages went to the printer, and RunPrinterSetup is Ok when a printer was set up. PrintPages gains a TFileResult& and adds an Error entry with the job-not-started text instead of showing it. The no-printer case becomes an Information entry. I'll pull both strings into small helpers, noPrinterText and jobNotStartedText, so the wording stays identical. The prompter include goes away, and fileio and notices come in. The overflowing-clues note is the one exception: it keeps showing at once through NoticeHooks, because it has to appear before the print dialog, not after the command returns.

The Auto-Layout offer is a question, not a result, so it cannot just be accumulated. One option is to keep askConfirmation in printing but route it through a hook. I prefer to split the offer in two. AutoLayoutOfferText returns the question text, or an empty string when DocControls.AutoLayout is off or AutoLayoutOfferRule(n) says no. The hook becomes OfferAutoLayout returning bool, so the window asks the question, runs the expert on Yes, and returns false on Cancel. With that, the "nothing to offer" rule lives in printing while the dialog lives in the window. An unset hook still means no offer, which keeps the existing test where AutoLayoutPageChoice is 2 and no box appears.

In the main window, mFilePrintClick and mFilePrinterSetupClick wrap their calls in ShowFileResult, which needs the puzzlefiles header. Wherever the old RunAutoLayout hook was assigned, it has to become the new OfferAutoLayout hook that asks and reports cancel. The PDF path uses the same offer, so I still need to check and update it. Cancel must still abort the print without further messages. A user cancelling the print dialog should probably give a non-Ok result with no message, so that ShowFileResult stays quiet.

Every test call to PrintPuzzle and RunPrinterSetup changes to ShowFileResult(PrintPuzzle()) and ShowFileResult(RunPrinterSetup()). That way the tests go through the same display path as the window, and the prompter stub still sees whatever would be shown. The existing expectations are the check. Cancelling must leave no PDF behind. Printing without a printer must leave prompter->boxes empty. TooManyPagesIsSaidAgainBeforeThePrintDialog must still see exactly one box before the dialog, because that notice is still immediate. The PDF titling and page-count tests should pass unchanged.

Edge cases to watch: PrintPages returning false because the user aborted should add nothing to the result, since only a failed start is an error. Multiple copies could each fail to start. Adding an entry per copy is acceptable, but printing should probably stop after the first failure, and I'll keep whatever the copy loop already does there. I'll also make sure the no-printer result is Information rather than Error, to preserve how it looked before.